The command line answers the link's dialog boxes, such as "restart the panel now?", by matching their text. Rewording a message quietly changes what the tool answers. These questions should be recognised by identity, not by wording, so that scripts keep working. The scripted test prompt should also record which question a box was.

Today CScriptedPrompt only overrides Ask. Its Box records text, caption, icon, buttons and whether the box was raised on the application thread. The interface is gaining a question identity for boxes of known meaning: restart after a configuration write, restart after firmware, and start a firmware update. Its default AskQuestion just forwards to Ask. If I leave the scripted prompt as it is, every identified box still reaches it, but the identity is dropped before any scripted handler sees it. Tests would then fall back to matching on text, which is exactly what the rest of the change is moving away from.

So I add a question field to Box that defaults to None. AskQuestion becomes the real body, and Ask delegates to it with None, so plain boxes behave as before. Because the field comes last and has a default initializer, any existing brace-initialisation of Box that stops before it keeps compiling, though that is worth a check. The answering logic and the thread check stay as they are. A test should confirm that a box asked through AskQuestion reaches the handler with its question set, and that one asked through Ask reports None.